The exported data CSV does not match what the graph shows. The first column is the channel's internal data rather than the value the marker reads off. A sample whose text is not a number is written as 0, or is parsed as hex, instead of being left empty. The export should hold exactly the numbers on screen, in the units the header names, with a blank field where a sample has no number.

Right now each Series carries a table and a hex flag, and ValueAt turns each text into a double. For the byte channel it uses HexStrict with a fallback of 0, and otherwise ValueOf. The first series points at tables.data rather than at a plotted table. So the first column shows the raw data, not the marker's reading. A sample with no number comes out as 0, which cannot be told apart from a real zero. I want DataCsv to build its own series from the channel and to take the first column from ReadOff for each sample j, the same path the marker uses. The other columns come from the plotted texts in tables.plot[s]. Each field is the text read as a decimal and printed plainly, or empty when it is not a number.

That means DataCsv takes the ChannelRow, Tables and ByteChoice instead of a prebuilt series list. Series drops hex and ValueAt and points at plot tables only. The byte channel points at plot[0]. UserPage::DataCsv then calls the new signature and returns just the header when there is no channel. A test should check that the first column equals ReadOff, that a non-number sample gives an empty field rather than 0, and that the byte channel's column matches its plotted value.